The network tests claim that the measurement loop never blocks while a connection to the device server is pending. They check this by timing the longest tick against a wall-clock bound of 1000 ms. On a loaded machine that bound either fails for no real reason or has to be so loose that it proves little. It also says nothing direct about whether a tick waited for a connection attempt. I want a check that holds up under load and still catches a loop that stalls on the network: it should count loop ticks rather than measure time.

Today `RealTimeLoop::TickUntil` wraps each `loop.Tick()` in a steady-clock measurement and keeps `longestTickMs`. Two tests then assert that this stays under `LongestTickMs` (1000): the killed-and-restarted ser2net case and the unreachable/refused/silent/unknown case. The reasoning is that a tick waiting on the network would take the 3 s connect limit, so anything under a second means it didn't wait. The weakness is that wall-clock duration depends on scheduling. A descheduled thread can make an innocent tick look long. The bound is also indirect, because a tick could block briefly on the network and still come in under a second.

I want to count ticks instead. The silent-server setup is where a connection attempt hangs for real. The listener accepts but never answers, so each attempt waits up to `SerialLayer::NetworkAnswerLimitMs` before the loop gives up and tries again. Attempts at one address come one at a time. If the loop keeps ticking while an attempt is outstanding, the number of ticks between two accepted connections is about the answer limit divided by `MonitorLoop::TickMs`. If a tick waited for the attempt, the next attempt would come one tick later. I'll set the threshold at half of that ratio, `TicksBetweenAttempts`, which leaves plenty of room either way. Counting is robust under load because `TickUntil` uses `sleep_until` on a fixed schedule, so ticks that fell behind are made up at once rather than lost.

Mechanically, `RealTimeLoop` drops `longestTickMs` and the per-tick timing and gains an `int ticks` counter, incremented after each `Tick()`. In the unreachable test I pull the accept loop into a small lambda, `acceptAll`. It drains the listener, guarded by `listener >= 0` for setups that have none, and records the tick count at which each socket arrived. The tool runs against the same listener first and may leave its own connection queued. So I drain once before building the loop, with tick 0, and then clear `ticksAtAccept` so that only the loop's connections count. I keep the sockets in `accepted` so that the existing reset-with-linger cleanup still closes all of them, including the tool's. In the silent case I wait for at least two connections while the status keeps the reason, then assert that the gap between the first two is at least `TicksBetweenAttempts`, with a message saying a tick waited for the attempt. The gap is only checked when two were actually seen, so a failed wait doesn't also index out of range.

The killed-and-restarted test loses its longest-tick assertion and the longest-tick figure in its printed summary. Its comments need to say less. It still shows that values resume without help, but it no longer claims to prove non-blocking. That claim now rests on the silent-server case, where the hang is deterministic. The file header comment changes the same way: the loop ticks on while a connection is awaited.

Edge cases: the first connection may be accepted a tick or so after it was made, since accepts are drained only once per tick. That error is one tick against a threshold of many, so it doesn't matter. The division is integer arithmetic on compile-time constants. It is probably sensible as long as the answer limit is many ticks long, but I should confirm both constants are accessible as constexpr from the test.

The test should pin down that two consecutive attempts against a silent server are separated by a substantial number of loop ticks while the status keeps reporting the reason. That is the observable sign that connecting happens off the tick.